The "write to a hidden file beside the target, then rename it over" routine exists three times: in the atomic byte writer, in the file copy and move code, and in the archive backup. Each copy differs a little in how it names the file, handles permissions, syncs, and cleans up after a failure. The backup also removes its leftover by hand on each error path. I want one shared implementation that all three use, so that a failure never leaves a stray hidden file, and so that a later fix only has to be made in one place. Behaviour should otherwise stay the same.

Right now the copy code carries its own private machinery. It has a `system_reason` wrapper around `strerror`, a `FileDescriptor` struct with a public `fd` and an early `close()`, and a `TemporarySibling` class. That class tries up to 16 random names of the form dot, filename, dot, number, ".tmp", opened with `O_EXCL` and mode 0600, and it unlinks the file on destruction unless `keep()` was called. There is also a `write_all` loop that retries on EINTR. The byte-file module has a second `FileDescriptor`, a second `system_reason` and a `temporary_sibling` name generator. `write_file_atomically` there does its own open, write, fsync, close and unlink-on-failure through a lambda. The backup code has a third copy of the naming in `temporary_name_for`, and it calls `fs::remove` by hand on both the `zip_close` failure and the rename failure. These three stand apart from each other, and that is the whole problem.

My plan is to build on the `TemporarySibling` that already lives in the copy file, because it already has the right shape: an owning scope, unlink unless kept, and exclusive creation with retries. I will move it into the byte-file module beside `read_file_bytes`, together with a `FileDescriptor` that has `valid()` and `get()` in place of a public field, and with the shared `system_reason`. Then I give it the operations each caller needs: `write` for a span of bytes, `flush_and_close` to fsync and then close, `replace_target` to rename over the target and mark the file kept, and `fd()` for the copy path's `fchmod` and `futimens`. The constructor takes a `Create` choice and a mode. `write_file_atomically` then reduces to construct, write, flush and close, and replace.

The backup cannot use a file that has already been opened, because libzip must create the archive itself with `ZIP_EXCL`. For that case I add `Create::NameOnly`, which only picks a name. The object still owns cleanup, so the manual `fs::remove` calls can go, and both failure paths simply throw. Declaration order matters here. `temp` is declared before `zip`, so the archive handle is discarded first and the unlink happens after it. If `zip_open` failed, the unlink targets a file that does not exist, which is harmless.

In `copy_into` I keep 0600 explicitly for both copy and move, since `fchmod` applies the source's mode afterwards anyway. The read buffer becomes `uint8_t` so it fits the span-based `write`. The explicit `fsync` before the size check goes away, because `flush_and_close` does the sync. As a result, a copy that fails verification is refused before it is ever synced, which does no harm. `copy_file_whole` switches its manual `::rename` plus `keep()` to `replace_target()`. `move_across_file_systems` still uses `rename_no_replace` on `temp.path()`, so `path()` and `keep()` must stay public for that caller. `flush_directory` and `in` only need the accessor rename.

The destructor should drop the descriptor before it unlinks, so the file is closed first. A write error should carry the target's path, as `write_all` did before. One open question is the default mode when no mode is given, which `write_file_atomically` relies on. It used to open with 0666, and I need to keep that default so the files it writes keep the permissions they had before.

Tests should pin down the following. A whole-file copy keeps the source's permission bits and times. A cross-filesystem move still refuses a source whose size changed mid-copy and leaves no hidden `.tmp` file behind. An atomic write whose rename fails leaves no temporary file. A backup whose `zip_close` fails leaves nothing beside the archive, while an empty backup still produces the empty archive at the target name.